Each modal dialog carries its own way for tests to drive it. frmFont and frmPath each have a static interaction setter, and FileSelectDialog has its own driver plus a timer. Tests need one common way to drive any modal dialog, so new dialogs don't copy this plumbing and tests restore state the same way.

Today frmFont keeps a function-local static Interaction in TestInteraction() and passes it to ExecModal. SetInteractionForTesting replaces it, and each test's TearDown must reset it to empty. frmPath repeats the same pattern. FileSelectDialog goes further: it schedules its driver with a zero-delay QTimer and a QPointer guard, then rejects the dialog if it is still visible afterwards. The three copies differ slightly and can drift apart. Forgetting the reset in TearDown would leak a driver into later tests.

I'll make ExecModal itself look up a per-type driver. That means moving ModalDialog.h into ui/controls so FileSelectDialog can use it too. frmFont then just calls ExecModal(*this), and the static and its setter go away, along with <functional> in the header. The tests switch to a scoped RAII helper, ModalDriverScope<frmFont>, so clearing the driver happens automatically. The tests should confirm that the step actually ran and that a dialog the step leaves open still ends as if closed by its close box.